When pages of a document are recognized in parallel on the recognizer pool, an exception thrown by one page's recognizer, such as the engine running out of memory, has nowhere to go on its worker thread and ends the whole program. Such a page should fail on its own and be marked as a failed recognition. The other pages should still come back as text, and the pool should keep running.

The document text builder hands pages to a RecognizerPool, and each page's Recognize runs on a thread of its own. An exception escaping a thread's function terminates the process, so a std::bad_alloc from Tesseract on one page takes the application down. When pages were read one at a time, that exception could probably still travel up the caller's stack. Per page, the failure must be caught where the pool's thread calls the recognizer and turned into RecognitionStatus::Failed for that page. Rethrowing it across threads would still lose the other pages, and a catch only at the top of BuildDocumentText would not cover the worker threads.

The test needs a recognizer that throws std::bad_alloc only for the page whose pixel byte is 1. It takes three pages with no embedded text and a pool of two recognizers. It should check four things: the outcome is still Text, the text joins the two good pages around the empty failed one, page 1's source is PageSource::RecognitionFailed, and pool.Made() stays at 2. That last check shows a recognizer that threw is not thrown away and rebuilt for the next page. I need to include <new> for std::bad_alloc.